The computer player's tests prepare positions by loading them into the shared live game. The AI can then only be run against global state, and its report lines and chosen move can't be captured directly. Tests should instead build a standalone game for a FEN and half-move number, then run the AI on it and get back its decision and the report lines it produced.

Right now this shared test header declares setup_live. It loads a FEN into the live game, with history cleared and the book off, at half-move `turn`, and returns the fen_position. That fits the old do_ai_move(coord king_pos), which reads and changes globals. The computer player now works on a game_state value. choose_ai_move takes the game, an ai_settings and a search_observer, and returns an ai_decision without touching the game. So the helper should return a game_state, probably via game_from_position, and the search settings go in as an argument instead of globals.

I'm adding run_ai so each test doesn't have to wire up its own observer. It collects the report lines in order into a vector and returns them next to the ai_decision. The header now needs ai/ai.h and rules/game_state.h. The implementation file and every caller of setup_live still need updating. Tests should pin down that the collected lines and the decision match what the game reports, and that the game passed in is left unchanged.